Hosts built against older headers can pass a native asset layout that ends before `ad_mark`, or a banner view delegate that stops before `did_pay`. Today the C API rejects both: the layout with an invalid-argument status, the delegate as too small. Both should be accepted, with any fields missing from the end treated as not provided, so older hosts keep working without a rebuild.

The bad-input test in the C host pins two rejections. A `tilo_native_asset_layout` whose `size` is one byte short of `offsetof(..., ad_mark)` must fail with `TILO_STATUS_INVALID_ARGUMENT`. A banner delegate sized `sizeof other - sizeof other.did_pay` must fail with `TILO_STATUS_DELEGATE_TOO_SMALL`. The next check already says that a layout ending exactly at `ad_mark` is fine and that nothing after it is read. So a size is really a version marker, and the minimums sit higher than they need to. Trailing fields like `ad_mark` and `did_pay` can be treated as absent when `size` does not reach them. The binding and delegate code, in another file, probably needs its minimum-size checks lowered so that each trailing field is read only when `size` covers it. I still need to check exactly where those minimums now sit.

In the test, I drop both expectations. After the delegate check goes, the `other = banner_view_delegate()` reset is no longer needed, because `other` is still unmodified at that point. The rewarded `DELEGATE_TOO_SMALL` case and the `MISSING_CALLBACK` case stay, so required callbacks are still enforced. A test worth adding would show that a short layout binds and never reads `ad_mark`, and that a banner delegate without `did_pay` registers and is simply not called for payments.